Today stimsel reads its norms only from the classic KOVA.txt layout. People with their own ratings in a CSV or TSV file, with their own column names, on their own rating scale, or with word frequencies kept in a separate file, cannot use the tool. They should be able to point it at such files with options like --norms, --norms-format, --column, --frequency and --scale. When a file or an option value is wrong, the tool should name the file, the line and the column, and say what it expected. Rows with a missing value should be skipped with a count, not treated as fatal.

This test file holds a catalogue of rows. Each row gives a case name, the files to create, the command-line arguments, the expected exit code, the exact message, and a flag that seems to mark warnings, which are the cases that exit 0. The rows so far cover the classic KOVA.txt layout, tag files, and option parsing such as an unknown option or a malformed seed. The new loader for delimited files and the new options bring a whole set of user-facing messages, and none of them is pinned yet. The catalogue is where every other message is fixed word for word, so these belong there too, rather than only in unit tests of the reader.

I need a small, valid CSV fixture, kCsv. It has a header row with capitalised names (Word, Valence, Arousal, Frequency) and six words spread across valence and arousal. The header is line 1 and the words are lines 2 to 7, so a row appended to it lands on line 8. That makes the expected line numbers easy to check: a non-numeric Arousal cell is reported at norms.csv:8, and so is text after a closing quote. For a quote that is never closed, I expect the report at line 9, because the appended content runs on to a following "more" line. The capitalised header also shows that messages use the file's own column names, not the role names.

The header errors matter most for users. A missing arousal column should suggest --column arousal=NAME. A missing frequency column should also suggest joining one with --frequency FILE. Naming a column that doesn't exist, such as valence=Val, should list the columns that do exist. An empty file should say that a first row naming the columns was expected. All of these exit 1.

The missing-value case is the subtle one. NA, an empty cell, and " n/a " with spaces around it should all count as missing once trimmed. Each role is counted on its own, and one warning gives the per-column counts in role order: Valence 1, Arousal 1, Frequency 1. The run still has to succeed with six words, so kCsv must probably hold enough usable words for a request of 6 once those rows are dropped.

The frequency file has its own cases. A path that cannot be opened gives "Couldn't open frequency file". A bad value in freq.csv is reported with that file's name, its line, and its column, SUBTLWF. That checks that the frequency file's errors name the right file rather than the norms file. A --norms path that doesn't exist should give "Couldn't open norms file mine.csv".

Option validation exits 2 and repeats the expected text from the option table. A scale of 1:1 must be rejected because LOW has to be strictly below HIGH. An unknown role in --column should list the valid roles. An unknown --norms-format should list classic, csv and tsv. These strings come straight from the option table, so the rows must match it exactly, and the test will catch any drift. I still need to check that the fixture helpers write files with the given names, so that extension-based format detection picks csv for norms.csv and freq.csv.